A recording that is cut short, whether the process is killed, the power fails or the disk fills, leaves an AVI that plays only up to its last whole frame. Some players refuse it or cannot seek in it, because its last segment lacks its indexes and has wrong sizes and counts. Users need a command that finishes such a file in place and prints one line saying what it found and what it wrote. The help text has to describe the command and its exit statuses, so that scripts can tell a failed mend from a file that cannot be mended.

The CLI dispatches on the kCommands table, which maps names such as reset, check and record to handler functions. Its kHelp text explains that a disk that fills ends the recording and that a file cut anywhere plays up to its last whole frame. It offers nothing to repair such a file. The recorder seems to write its sizes, counts and indexes only when it finishes normally, so a cut leaves the last segment without them. Players that depend on the index then fail.

I want a separate "mend FILE.avi" command rather than an option on record. Mending happens after the fact, often in a later session, and it takes a file, not a folder or the card. It works in place, which means the exit codes have to separate "left untouched" from "tried and failed". A file that needs no work gets 0 and stays as it was. A file it may not mend gets 2 and is left untouched: it is missing, it is open in another program such as the recorder, it is not a recording made by record, or it holds no whole frame. That matches record's use of 2 for files it may not use. A write that fails, or no room for the index below the file system's largest file size, gets 1. That fits the existing meaning of 1 as an operation that went wrong after it started.

In this file the work is small. I add the help entry next to record and note in the recording paragraph that mend supplies the indexes some players need. I extend the exit-status paragraph, and I register {"mend", MendCommand} in kCommands. MendCommand must be declared in the shared header with the same signature as the other commands, taking Arguments and Report. Its body lives elsewhere and still has to be written. It probably also needs to honour --report, as every command does.

Tests should cover each status. Cut recordings at several points must mend to files that hold every whole frame. An already complete file must stay byte-identical and return 0. A missing file, a foreign AVI, a file held open and one without a whole frame must each return 2 with the file unchanged. The one-line summary should also be checked.